When a signal arrives while a log folder is being packed, the closing work should move any finished archive into place and remove the pack's private folder. Today, though, packs only stop touching their private folders once that cleanup itself starts. In the stretch between the start of the closing work and the cleanup, a pack can still make folders, add links, record or rename an archive, or remove its tree, racing the closing work. Every pack step should stop as soon as the closing work begins, using the same rule as the rest of the program's steps.

Right now the pending-pack registry carries its own mutex and its own closing flag. Each step of a pack takes the lock through LockPendingPacks, and if the flag is set the thread calls StayUntilTheEnd. These steps are making the private folder, making a link, recording a kept archive, placing an archive, and the ScratchTree destructor removing its tree. The flag is set in exactly one place, ClearPendingPacks, and the header says that runs only after zip has been ended. So the registry only learns that closing has begun at the moment it is about to be cleared.

That is the cause of the gap. From the start of the closing work, through ending tracked processes, until ClearPendingPacks takes the lock, a pack thread still passes LockPendingPacks freely. It can make a new private folder, or rename an archive into place and clear its entry, while the closing work already treats the process as ending. The registry's gate is tied to the wrong moment, and it duplicates a rule the process-level code probably already has for other steps.

So I want each pack step to run through the shared step gate, QzRunStepBeforeClosing, instead of the local lock. It stops every step once the closing work begins, not once clearing begins. The registry then shrinks to a plain map of PendingPack by owning tree, still leaked on purpose because the watcher may read it while the process ends. The mutex, the closing flag and LockPendingPacks all go away. I could instead keep the local mutex and set its flag earlier, from wherever closing starts. That would still leave two gates to keep in step, and this file would have to reach into the closing sequence. One gate is simpler. The include of the run-state header then appears to be unneeded. I will drop it, but I should confirm that nothing else here uses it and that the gate is declared in a header already included.

ClearPendingPacks then takes no lock at all. That is only correct if the gate guarantees two things: a step that has already started finishes before the closing work goes on, and no step starts afterwards. I need to check that in the gate's implementation before relying on it. I will write a comment saying the registry belongs to the closing work alone at that point. The header comment also changes, to say that QzEndTrackedProcesses ends zip and with it every further pack step.

The steps return errno values, so inside each lambda I set a captured rc and return it after the gate. That keeps the current returns. MakeFolder records the pack only on success and only the first time. MakeLink never touches the map, but it still writes into the private folder, so it goes through the gate too. The destructor still looks its tree up, removes it and erases the entry. What happens to a step that arrives after closing begins depends on the gate. Probably the thread stays, as StayUntilTheEnd does today, but I should confirm that, because a skipped step would leave rc at 0 and report success for work never done.

A test should send the closing signal while a pack is under way and pin down three things. A kept but unplaced archive ends up in its place, the private folder is gone, and links inside it are not followed. It should also show that once the closing work has started, no new private folder appears and no archive is renamed by the pack thread. Finally, a normal pack with no signal should still place its archive and leave no private folder behind.